The application can show and edit the report's sections, but it cannot write the report out as an Excel workbook laid out like the official blank. Users need a file they can print or submit. It should come both from the program and from the command line as `export ORG YEAR FILE`, where `--form` and `--edition` choose the form variant and the edition. The section titles and the table column headings must match what the screens show exactly. A heading that differs between the screen and the exported file would make the report look inconsistent and invite questions.

Right now the sections page keeps its own static array of five section titles. Each title has two leading spaces baked into the text. The page uses the array for three things: it shows a title in `sSectionLabel`, it sets the label text in `showSection(n)`, and it builds the ribbon tooltips by trimming a title and taking the part after ": ". The column definitions in the grid code hard-code their field names and multi-level headers too. A workbook writer that draws the blank would need the same titles and headings, and copying them a third time would let them drift apart.

So I am moving the titles into a shared core unit, `core/sectionforms.h`. It gives `sectionTitle(n)` for n from 1 to 5, and `sectionFields(section)` gives the form's fields. The grid columns will be built from those fields by a small helper, so the output code and the screens read the same definitions. I could have made the writer include the UI's title array, but core output code should not depend on a widget file. The writer and the CLI live outside the UI.

On this page the stored title no longer carries the two leading spaces, since the padding is display-only. I add it back with `QStringLiteral("  ") + sectionTitle(n)` in both the constructor and `showSection`. The ribbon loop drops its `trimmed()` because nothing needs trimming now. It still splits on ": ", so the shared titles must keep the "Раздел N: " prefix, or the tooltip text after the heading comes out empty. Indexing changes from zero-based to one-based: the loop passes `i + 1` and `showSection` passes `n` directly. An off-by-one here would show the wrong section's title, so I need to check this carefully.

A test should pin down that `sectionTitle(1..5)` returns the five titles without leading spaces, and that each one has the ": " separator. It should also check that the columns built from `sectionFields` keep their order, because `section2Columns` hides `c[4]` and `c[5]` by position. Finally, it should check that the read-only flags match the field lists passed in.